Reading the common real field, a plain decimal with a point and blanks only around it, still costs a copy of the field into a new string before the fast decimal reader gets it. Reading large files of such fields should avoid that per-field allocation and copy, with the same values and errors as before.

Today every edit descriptor starts by building `f = field(d.w)`, which is a fresh std::string. For a Quad item the code then hands `f` to `readPlainDecimal`. That branch comes after the integer branch, so both paths pay for the copy. The plain-decimal case is the usual one, so I want to try `readPlainDecimal` before `field()` is ever called. I'll give it a `string_view` of `record_` starting at `pos_` with length `d.w`. On success I set `fieldStart_` and advance `pos_` by the width, which is what `field()` probably does. I should check that against `field()` so error positions stay the same.

The edge case is a field that runs past the end of the record. `field()` may pad or handle a short record in its own way. So I take the in-place path only when `pos_ + d.w <= record_.size()`, and anything else falls through to the old code. The width-0 check stays ahead of all this. `readPlainDecimal` must accept a `string_view`. It probably takes one already, or I need to change its signature. Tests should pin down that plain fields give the same values as before. They should also cover a field cut short at the record's end, and show that a failed fast read leaves `pos_` unchanged so the slow path and its errors still apply.